The "is this row still hanging off the root?" walk is written several times with slightly different rules. The scanner's own version reads raw child ranges, not bounded by the published row count, while the treemap's version does use that bound. I want a single definition, so that the scanner's attach and restore checks agree with what the readers see.

Today `isAttached` and `restoreNode` rely on the private `isWithinParents`. It walks from the node to the root, and at each step reads the parent's `firstChild` and `childCount` straight from the store, rejecting a zero first child or an index outside the range. Nothing clamps that range to `publishedCount()`. The treemap view model keeps its own walk built on `publishedChildren`, and other code hand-rolls plain parent loops. I'll put one free function next to `publishedChildren` that takes the published count as a parameter. It has to be free, not a Scanner member, because the treemap checks against its own `published` snapshot rather than the scanner's count. The scanner then passes `store.publishedCount()`, and I drop the member and its declaration in the class.

The edge cases are these. The root is always listed. A row beyond the published count is not. A folder whose listing is cut to nothing stays listed itself, but its children do not. The case that matters most is a grandchild that its immediate parent still lists while that parent has been cut off from the root: it must count as unlisted. The test should pin all of these on a small hand-built tree.